When pattern adjustment is on, the smart-differences run should not stop as soon as the counters give no pattern. It should keep every pattern the counters produce as a growing list, so that each variation walks that list from its first line again.

With s.adjust set, the byPatterns branch of runSmartDifferences takes counters.pattern() as the line for each run and pushes it onto out.patternsAfter. When the pattern comes back empty, which the comment blames on the percentage having all moved below distance 4, the loop breaks. So adjustment can end the whole walk early. The runs also use only the newest pattern, never the list built so far, even though every variation is meant to start from the first line. I plan to push a non-empty pattern onto out.patternsAfter at each run and take the line from out.patternsAfter[p]. The loop breaks only when p runs past the list's end. The counters keep going from where they stand and are not reset per variation.

The header comment on runSmartDifferences needs to say this: the counters start once per call from the last stage's minimum, the list grows at every run, and each variation rereads it from its first line. A test should pin down several cases. An empty pattern partway through must not stop a later variation from reusing the earlier lines. patternsAfter must keep growing across variations. The run must stop cleanly when p passes the list's size. An invalid line must still raise SmartError.